Once the exact top-k search starts, over a local database or over shards, nothing can end it before it finishes. On a large database that can take a long time, and a caller that no longer wants the answer has no way to cut it short. The exact search should accept the same optional stop request the best-first search is getting. It should check it at regular points during the search and give up promptly when asked. Callers that pass nothing should see no change.

Today exact_top_k takes the settings, the space and an optional SearchProgress, and it runs to the end. It first builds the queue from the seeds. Inside alphabet.for_each it takes one projection per symbol and works out its growth bound. It then loops while the queue is not empty, taking batches bounded by most_patterns and most_entries and extending them. The only thing the caller hears about is progress.

I want a StopCheck* parameter next to progress, passed on the same way. The natural place to ask it is stop_if_requested at the top of each batch, since a batch is the unit of parallel work. The seed phase also needs it. Each seed's bound means a pass over its projection, and with many symbols that adds up before the first batch ever starts. So I also ask at the start of each symbol in the for_each. I would rather not check deep inside extend_batch or the team's workers. Checking between batches keeps the stop point at a place where no shared state is half-updated, and it matches where best-first search asks: before work_ahead and between seed scans.

mine_exact gets a defaulted stop = nullptr so existing callers compile unchanged, and it forwards stop to exact_top_k. mine_sharded passes stop to both the exact and the best-first paths. A stop there leaves the session open for the caller to end. A test should count how often a StopCheck is asked and show that asking to stop from the n-th question on ends the search early, for several n. It should also show that a null stop still gives the full top k.